When the command line exports into a workbook, nothing records which cells were written or what they held before. If an export goes wrong, or writes something unexpected, there is no easy way to check it or undo it. I want three things. First, each export should leave a protocol of the cells it wrote. It should also be written when the export fails partway, because those cells are already in the workbook. It can go to a file or to standard output. Second, there should be a command-line way to put a workbook back to its newest backup. Third, accounts with a non-zero balance that belong to no definition row should be reported. With --strict, they should stop the export.

Today `exportWorkbook` builds two exporters, one calling `NaplnDaty` and one calling `exportStatements`, each on a bare `Spreadsheet`. It wraps them in `reporting` so that a failure is kept in `exportFailure` and the backup notice in `notice`. It then hands them to `WorkbookSession::exportButton`. Afterwards it rethrows a kept failure. It returns false for any outcome other than `Done`, and prints the notice only on the successful path. No record survives of what each cell held before it was overwritten, and `runCli` has no route back to a backup.

For the protocol I want one object per export run that sits between each exporter and the spreadsheet. Both exporters would write through it and get it as their cell-origins sink. `ProtocolledExport` owns that: its `wrap` turns an exporter taking an `ExportProtocol&` into one the session accepts. The GUI's `BitBtn4Click` needs the same wrapping, so the GUI and CLI produce the same protocol. The export functions, `TForm2::showExport` and the statement window, each need an extra origins parameter.

I could write the protocol inside `reporting`, but the session only writes the workbook back after the exporters return. So the protocol is written once `exportButton` has returned, through `protocolled.write(services.fs, o.report, &out)`. That happens before the kept failure is rethrown, because a failed export still leaves its cells in the workbook. If the returned path is `"-"`, the protocol went to `out`, and I print no notice for it. Otherwise I print `protocolNotice`. The backup notice now also requires that there was no failure and the outcome is `Done`. The function returns `outcome == ExportOutcome::Done` only when nothing was rethrown.

The unassigned-account check must run before the workbook is opened, so a strict run never touches the file. I pass a hook into `exportButton`, which probably calls it before opening. Under `o.strict`, a non-empty `ws.unassigned` throws an `Error` naming the accounts via `unassignedAccountsText`. Otherwise the hook forwards `protocolled.warnings()` to `services.messages.warning`. Separately, right after `loadByMode` in `runCli`, a non-empty list is printed as a notice, so a plain load or dump also shows it. The GUI gets a panel for the same text and shows its own warnings through the dialogs.

Restoring is a separate mode. If `options.restoreBackup` is set, the operation lambda calls `restoreBackup` and returns before loading settings, since restoring needs none of them. That helper calls `restoreNewestBackup` and reports both the backup it restored and the name under which the current content was kept. Running it inside `runOperation` means a missing backup is printed and exits 1, like any other failure. I still need to add the new options to `CliOptions` and its parser. I also need to check that `exportButton` accepts the hook.

Tests should pin down several behaviours:
- A failing exporter still produces a protocol, and the run exits 1.
- With `-` as the report target, the protocol text lands on `out` and no path notice is printed.
- A strict run with unassigned accounts never opens the workbook, and the workbook is left unchanged.
- A non-strict run prints the unassigned notice and the warnings.
- A restore swaps the newest backup in and keeps the previous content under the reported name.
- A refused session, such as a missing period, prints neither notice.